The guide's runnable examples are already checked against velc, but its faulty programs are not. Neither are its before-and-after formatting samples, so the error messages and layouts it shows can drift from what velc actually prints or produces without anyone noticing. Every faulty program's messages and every messy/formatted pair in the guide should be verified against velc, so that readers can trust what the guide shows.

This file already splits the guide into fenced blocks through guideBlocks(). It turns those blocks into runnable examples and into a reserved-word list, but it ignores the "faulty", "messages", "messy" and "formatted" kinds. I will add two more collectors beside guideExamples(). The first takes each "faulty" block along with every "messages" block directly after it. The run of messages ends at the first block of any other kind, so a fault can carry several messages or none, and the test should fail loudly on none. The second pairs a "messy" block with a "formatted" block only when they are adjacent, so a stray messy block just yields nothing. Labels count up from 1 within each list so that the test names stay stable. Each type also gets a PrintTo overload so gtest shows the label instead of dumping the source.

The struct declarations belong in the header. The parameterised tests go in the guide test file. Those tests should pin down a few things. Each shown message must appear whole on stdout or stderr, with excerpts forced on only when the block holds a numbered source line. The translation must exit nonzero. Formatting must rewrite the file to exactly the formatted text, and `--format --check` must then pass.